When an audio input device fails while it is capturing, for example because it is unplugged mid-recording, the capture component does not notice. The wave layer stops delivering buffers and the component just waits for them. Sinks downstream, such as a mixer, never receive an end of stream and stall for good, and nobody is told that anything went wrong. The wanted behaviour is that a device failure during capture ends the stream at once, so that downstream components carry on. The main thread should then stop the capture and report a device error carrying the backend's code, once per opening.

Today the capture side queues buffers in AddCaptureBuffer and re-queues them as they come back through ProcessWaveMessage and CaptureBufferDone. AddCaptureBuffer's only guard is that the device is open, and it ignores what WaveAddBuffer returns. The wave layer is gaining a kWaveInFailed message for a capture read that fails for good. It is sent once, with a null header, after which nothing moves until a reset, start or close, and WaveDeviceError gives the code. At present nothing in the component handles that message. Once buffers stop arriving, the output pin never sends another buffer or an end-stop, and the sinks hang.

There are two routes to the same failure. One is the layer's kWaveInFailed, which arrives on the device's thread. The other is WaveAddBuffer refusing a buffer; it can happen on the main thread when StartCaptureWithBuffers queues the first ones, or on the wave thread when a buffer is re-queued. In both cases the device will run dry. Both routes should feed one DeviceFailed(handle, code). It records the failed opening in FFailedHIn with FFailureCode under the device state's section, and it acts only if that opening is still the one capturing. That gives "once per opening". A stale handle from before a Stop or a reopen is ignored, and so is a second failure of the same opening.

Why not stop the device right there? A layer callback must not close its own device, so Stop cannot run on the thread that finds the failure. I considered doing nothing on that thread and leaving everything to the main thread. That would leave a mixer waiting for however long the main thread is busy. So the end-stop goes downstream immediately, under the section, the way a buffer's delivery does, and a concurrent Stop waits and then knows the stream has ended. The main thread gets a posted notice through a TQDMainThreadNotify. I post it before the end-stop, so the report lands before anything the end-stop raises downstream. StopFailedDevice then runs Stop and calls RaiseDeviceError with kHCCaptureDeviceFailed and the stored code, unless the opening was stopped or replaced in the meantime. Stop must not send a second end-stop. That is why CloseCaptureDevice gains an out-parameter saying whether the closed opening's stream had already ended.

AddCaptureBuffer has to take the handle it was started for and check IsCapturing(handle). That check requires a non-zero handle, an open device, the handle equal to HIn, and the handle not equal to FFailedHIn. Then no buffer of a failed or replaced opening is ever queued. StartCaptureWithBuffers reads the handle once, after StartCapture. A refused buffer stays listed so that Stop frees it. CaptureBufferDone and the re-queue path should probably also check against the failed handle, so that a late delivery of a failed opening is not submitted; that part still needs a look.

Lifetime matters for the notice. In the destructor it is reset after the wave thread is gone, so a notice still queued is skipped and never touches a dead component. An exception from EndStop on a foreign thread cannot simply propagate, so it is handed to the main thread as well.

Tests should inject a permanent read failure into the virtual backend during capture. They should check that the sink sees exactly one end-stop promptly, that the main thread then reports kHCCaptureDeviceFailed with the injected code, and that Enabled ends up false. They should also cover a refused WaveAddBuffer, a Stop that races the notice (no report, no second end-stop), and a reopen before the notice runs (the new opening keeps capturing).